When the project's hollow-core slab catalogue file exists but cannot be opened, the message only says it "cannot be read (error N)", with a bare error number. Reading a project file already explains the actual cause in both languages, such as missing read permission, a loop of symbolic links or a name that is too long. The catalogue message should give the same understandable reason, so users can fix the problem without looking up error codes.

Today the translation from an open error to words lives inside the application's `unreadable` helper. That helper opens the file with `runtime::OpenFile` and switches on `openError()`: EACCES/EPERM, ELOOP, ENOENT, ENOTDIR and ENAMETOOLONG each get a fixed phrase, and anything else falls back to "system error N (strerror)". It wraps the phrase directly in a `LineProblem` with the "the file cannot be read:" prefix. `LoadSlabCatalogueOrFault` has none of this. After its not-found case it only reports the `RunTimeError` number. I don't want to copy the switch there, so I'll lift it into the runtime data-file code as `whyUnreadable`. It returns only the bare Finnish/English pair, or nothing when the file opens. Each caller keeps its own sentence around it. `unreadable` becomes a thin wrapper with the same output as now, and `data_files.cpp` needs `<cerrno>`, `<cstring>` and the `OpenFile` header.

In the catalogue loader, the not-found branch stays first. If `whyUnreadable` finds nothing, for example because the file opens but the failure happened later or the cause has gone away, the old numbered message remains as a fallback. The header says a named pipe opens without waiting; that depends on `OpenFile`, so I should check it. The callers also start shortening very long paths with `startOfLongText` so the reason stays visible. Tests should cover three cases for a catalogue: one without read permission, one reached through a symlink loop, and one that opens fine. The first two should produce the worded causes; the last should produce nothing from `whyUnreadable`. The project-file messages should stay unchanged.